The desktop image picker re-encodes every chosen file as a JPEG named photo.jpg. A transparent PNG loses its transparency, a GIF turns into a JPEG and slips past the "PNG or JPEG, 2 MB maximum" checks, and the size those checks see is not the size of the user's file. A file that is not a picture comes back as if the user had cancelled. The picker should hand over the chosen file's own bytes whenever nothing has to change. It should re-encode only to shrink an oversized picture or to apply a JPEG quality the caller asked for, and it should report an unreadable file as an error.

Today `DesktopImagePicker` lives in an anonymous namespace. It opens a `QFileDialog` and always passes the chosen path to `qvtWriteScaledJpeg`. That function decodes the image, scales it down when it exceeds the requested box, and saves it as "photo.jpg" with the given quality. Every pick therefore becomes a fresh JPEG. The callers then check format and size against files the user never chose: a GIF passes as JPEG, PNG transparency is flattened, and a PNG of exactly the allowed size turns into a JPEG of some other size. On a decode failure the function returns `std::nullopt`, which is the same value the caller gets when the user cancels, so no "cannot load" notice can ever come from a broken file.

I want to replace it with `qvtPreparePickedImage`, which returns the source path untouched, with no temp dir, unless there is a reason to rewrite it. The two reasons are that the image exceeds a given bound, or that it is a JPEG and the caller asked for a quality. Quality becomes `std::optional<int>` through the `ImagePicker` interface, because an unconditional `int` would force a re-encode every time. I still decode the whole file even when I hand it back unchanged, so a truncated or bogus file fails right there. I throw `ImagePickError` ("image illisible") rather than return nullopt, so cancel and failure stay distinct. A missing temp dir or a failed write throws as well.

When I do rewrite, I keep the reader's format and the original file name, so a PNG stays a PNG and keeps its extension. If `QImageWriter` cannot write that format (GIF or HEIC may be read-only on some builds), I fall back to PNG and change the suffix to match, so the name never lies about the content. The scaling box takes `std::max(1, …)` so that a zero bound cannot produce an empty size. An unset bound takes the image's own dimension. I set the writer's quality only for JPEG, clamped with `qBound` to 0..100.

I could keep the picker private and test only `qvtPreparePickedImage`. But the behaviour that matters is the whole flow from the picker to the caller's notice, and the dialog is the one part a test cannot drive. So I expose `DesktopImagePicker` with an injectable `PathChooser` that defaults to `choosePictureFile`. In `pickImage` I copy the chooser before awaiting, because the picker may be destroyed while the dialog is still open.

Elsewhere, the header has to declare `DesktopImagePicker`, `PathChooser`, `ImagePickError` and the optional quality parameter. Every `pickImage` override, including the test twins, takes the new signature. The callers probably need to catch `ImagePickError` and turn it into their "Impossible de charger…" notices; I still need to check each one. Callers that passed a quality only to force JPEG should be reviewed too.

The tests should use a picker subclass whose chooser returns a prepared path. They should pin down that a PNG comes back with its exact bytes as a `data:image/png` value, and that a 2097152-byte PNG is accepted byte for byte while one byte more is rejected with the size notice. A GIF should be refused with the format notice instead of being converted, and a non-picture named .png should give the load-failure notice.